Parts of the codebase, this test file among them, do not match the project's formatter output. Trailing comments, braced initializer lists and one-line if/else bodies are laid out by hand. A formatter check over the tree would flag them. Only the layout should change, so that future diffs stay clean.

In this test file the kVars initializer list has uneven spacing between its first two elements, while the rows below are column-aligned. The expand helper puts both branches of its if/else on single lines: assigning to *error when a pointer is given, otherwise EXPECT_EQ on an empty error string. The formatter wants the aligned spacing and each branch on its own indented line. The same style problems probably appear in the other sources being reformatted at the same time. Those include the comment alignment in structs and enums, the wrapping of long calls and the `protected:` indentation.

I am fixing this through the formatter's output rather than hand-tuned edits, so that running the tool again changes nothing. Behaviour must stay the same. The if/else keeps identical semantics once it is split, and the VarInfo entries, their order and their values all stay as they are. No new test is needed. The existing expand-based tests should still pass unchanged, and the formatter check should report this file as clean.